On the report command line, a date passed through `--set dDayBeg=...` is read differently from `--from`/`--to`. A two-digit year is silently placed by the site's epoch. Dates on the command line should be read one way, with an unclear date refused and not guessed.

Today the Date case in setSelectionValue trims the text and turns eight bare digits into dd/mm/yyyy. It then calls ctod with the site epoch, so "01/03/26" becomes some year that the caller cannot see. This one function serves two readers. The first is the selection as the DATE field reads it, where epoch placement is right. The second is the command line, which has no picture and no visible epoch. I want to keep setSelectionValue as the field reads it, so I'm dropping the ddmmyyyy rewrite there and updating the header comment to match.

The command line will check dates itself. xbase::dateArgument accepts only a four-digit year and refuses everything else, including leading or trailing blanks. That needs a way to know which names are dates, so I'm adding isSelectionDate, which looks the name up in kFields without regard to case. The command then canonicalises an accepted value to dd/mm/yyyy before handing it on. Tests should cover two-digit years, six-digit forms, impossible days, stray blanks and other separators.